truncate cuts strings at a raw byte count, so it can split a multi-byte UTF-8 character. The terminal then shows garbage, which is common with Romanian file names. Truncated text should end on a whole character, even if that keeps a few bytes fewer.

Today truncate returns the text unchanged when it fits in n bytes. Otherwise it returns the first n-1 bytes plus "…", or the first n bytes when n is at most 1. It never checks where the cut falls. A name like "semnătură" truncated at 6 keeps only the lead byte of "ă", and the terminal renders that orphan as garbage. The fix is to move the cut point back until it sits on a byte that is not a UTF-8 continuation byte (top bits 10). I do this with a small lambda that both branches use. Counting whole characters would change the meaning of n, which the header documents in bytes, so I keep it a byte limit and only shrink the cut.

The header comment needs a note that the result may be a byte or three shorter. Tests should pin "semnătură" at 5 and 6 both giving "semn…", at 7 giving "semnă…", and "ă" at n=1 giving an empty string.